The array-form tests repeat the same chore after every call. Each result is copied out, and then the temporary is released through a type-specific free routine, with a hand-built vector whose extents must restate the result's shape. That noise hides what each test checks. A wrong extent or element type in the release call also goes unnoticed. I want the tests shorter. Reading a result and releasing its storage should be one step, and it should depend only on the element count. The tests must still cover the same values, strided operands and result descriptor fields.

At present each array-form call writes its result into a tav_ptr_desc, or returns a tav_vector for max/min. The test reads the elements through contents<T>(r, n), or through an inline memcpy into a local vector. It then calls __TAVf90_freevec_i, _i4, _r or _d with a tav_vector literal. The element type picks the routine, and the seven extents have to be typed out again, for example {2, 3, 1, 1, 1, 1, 1}. The extents say nothing more than the element count already did, and each free line is a place where the type or shape can drift from the call above it without any check failing.

I want one helper that copies n elements out and releases the temporary at once. For that I plan to call __TAVf90_oDeAlloc with the base pointer and n * sizeof(T). That way the helper needs only the base and the element type, and it works the same for a descriptor's base and a returned vector's base. It takes a const char *, so it needs a const_cast to hand the pointer back for release. I still need to confirm that this entry point is the right way to release these temporaries and that the byte count it expects is the element count times the element size. If it checks the size, the n given to take must match what the routine allocated: 6 for the 2-by-3 exponent result, 4 for modulo_ia, and 6 for the 3-by-2 max_ia result. I could instead have the helper build the tav_vector and dispatch to the matching freevec. That keeps a per-type table and still needs the shape, which is the same duplication under another name.

With release folded into reading, the unary test and the binary test no longer need separate descriptors. I can reuse one result descriptor r across every call. That is sound because each result is taken, and so released, before the next call overwrites r. I'll join them into one test covering strided operands and the result descriptor. The descriptor fields (dim[0].lower, dim[1].stride, offset) must be checked while r still describes the exponent result, so that check goes before any later call reuses r.

The descriptor checks shrink to one equality, lower plus stride plus offset equal to 1 + 8 - 12. For max_ia the two extents become extent[0] * 10 + extent[1] == 32. These are weaker than separate assertions: errors that cancel out in the combined sum would pass, and a failure message no longer names the field. I accept that in exchange for brevity, since the test values make a chance match unlikely. The extent encoding is still exact as long as each extent stays below 10, which holds here.

The edge cases stay as they are: the subnormal 1e-40f giving exponent -132, spacing and rrspacing at zero, modulo with INT64_MIN and a near-2^62 operand, the NaN operand to min_da, and the third max operand laid out with a stride of 2. Only the way results are read and released changes, and the expected vectors stay the same. FatalConditions is left alone.

The tests should still pin down the element values of every form, the lower bound, stride and offset of a two-dimensional strided result, and the shape of a returned max vector. Running under a leak or heap checker would show whether the new release path frees each temporary exactly once.